A time-lapse recording that samples one frame an hour fails to produce a usable video. The MP4 encoder turns the playback rate into thousandths of a frame per second, so a rate like 1/3600 rounds to nothing and gets rejected as invalid. Any positive, finite playback rate should be stored as its exact fraction, and such recordings should start and play back at the rate asked for.

The encoder's frameRate helper rounds the rate to thousandths and reduces it against 1000. Anything below 0.0005 fps rounds to zero and comes back as 0/1, and open then fails with "Invalid playback rate". libavutil already has av_d2q, which finds the closest fraction with terms up to a given maximum. That is better than widening my own denominator, so I am adding it to the X-macro list of util entry points in this loader header, along with rational.h. The wrapper template currently falls back to -1, nullptr or nothing when an entry point is missing. -1 cannot be cast to AVRational, so it needs an explicit 0/1 fallback, and the wrapper comment should say so.

In the encoder, open only needs to check that the rate is positive and finite. setup calls av_d2q with INT_MAX and rejects a non-positive numerator or denominator, which also covers a missing symbol. Tests should pin 1/3600 reporting "1/3600" with a duration close to 36000 s. The tolerances need to scale with the rate. The AVI writer probably needs its own fraction logic too.